The dialog programs, both the main entry point and the screenshot tool, are tied at load time to the common-controls and shell libraries, and every run initialises common controls up front even when no dialog needs them. They should start without those link-time dependencies. Spin edits, mask edits and Unicode command-line arguments must keep working as before.

Right now `win32_main` calls `InitCommonControlsEx` with standard and up-down classes right after creating the host link, and `first_argument_utf8` calls `CommandLineToArgvW` directly. The dialog window subclasses its mask and spin edits with `SetWindowSubclass`, which also comes from comctl32. All of that pulls comctl32 and shell32 into the import table. I want to look both functions up at run time through a small `system_function` helper, which takes a module handle or loads the DLL and then calls `GetProcAddress`. I also want to drop the comctl32 subclassing API in favour of plain `SetWindowLongPtrW` with `GWLP_WNDPROC`, keeping the old procedure in the binding. The procedures no longer receive the view as reference data, so `pass_on` finds it through the parent's `GWLP_USERDATA` and `binding_of`. If no binding matches, it falls back to `DefWindowProcW`.

The up-down class is the only common control the dialogs use. So I register it lazily, once, right before the first spin edit creates its arrows. The plain EDIT controls do not need `ICC_STANDARD_CLASSES`. If shell32 cannot be resolved, the ANSI fallback argument is still used. I will test a non-ANSI first argument, arrow-key and up/down stepping in spin edits, mask-edit input, and winshots rendering a spin edit.